Loading large files is slow because the list sections, which make up most of such a file, decode every two-character hex pair through the general parser. Make list decoding faster while keeping exactly the same values and the same failures and error messages for malformed pairs.

Right now decodeList slices the list into two-character pieces and sends every piece to hexPair. It caps the count at list.size() / 2 or kLastListFrame, whichever is smaller. I haven't checked what hexPair costs, but it is the general path that produces the failure and its message, and it is probably heavier than a simple lookup. Paying that for every pair adds up on large files. The count logic is fine and stays as it is.

I'll add a fast path inside the loop. Both characters go through a small digit classifier that handles '0'–'9' and folds case for 'A'–'F'. If both are valid, the value is high * 16 + low. Otherwise the piece goes to hexPair, so malformed input still gets the same error. I'm keeping this local instead of rewriting hexPair so the shared error behaviour isn't touched. Each slice always has two characters, because count never goes above size / 2. Tests should check mixed-case pairs, "00" and "ff", and that a bad pair still fails with the same message as before.